The LiveStatistics parameterized tests, which run once per save mode, currently get numeric suffixes like /0 and /1 in their names. When one fails, you can't tell which save mode broke. Test names should say InPlace or RenameOver so failures can be read at a glance.

Right now the LiveStatistics suite is instantiated under the Saves prefix with ::testing::Values(Save::InPlace, Save::RenameOver) and no name generator. GoogleTest therefore names each instance by its index. A failing SaveReanalysesKeepingSortAndSelection shows up as .../0 or .../1, and I have to remember the order of the Values list to know which save path failed. Filtering with --gtest_filter by save mode has the same problem.

The fix is to give INSTANTIATE_TEST_SUITE_P its optional fourth argument, a lambda that takes TestParamInfo<Save> and returns "InPlace" or "RenameOver". A lambda is enough because Save has only these two values here. An operator<< for Save might already exist, and ::testing::PrintToStringParamName could use it, but that needs a check. It could also emit a qualified name with characters GoogleTest rejects in test names, so explicit strings are more predictable. The ternary maps anything other than InPlace to "RenameOver". If a third enum value is added later, the lambda has to be extended, or GoogleTest will complain about duplicate names. No test logic changes. The check is that the names come out as Saves/LiveStatistics.<Test>/InPlace and /RenameOver.